The URL parser keeps its own UTF-8 validity check for host bytes, separate from the one the rest of the project uses. It guesses validity from U+FFFD results, so the two can disagree. Host parsing should use the single project-wide check.

Today parse_host_bytes calls url_detail::is_valid_utf8. That function walks the bytes with read_multibyte and calls a sequence invalid only when it decodes to U+FFFD and the lead byte is not 0xEF. That is a heuristic. A malformed sequence that happens to start with 0xEF probably passes as valid, and the verdict depends on how read_multibyte reports errors. A strict checker built on read_utf8 already exists, but it is a file-local helper in the code that scrubs log text. I will move is_utf8 into platform/outside_text beside read_utf8 and declare it there. Then I can drop is_valid_utf8 and its declaration, and have the host parser call the shared one.

While I am in the URL code, I will also fold the duplicated encoder branches in append_utf8 and percent_encode into one helper. A test should cover host bytes that are valid UTF-8, a text U+FFFD, and truncated or stray continuation bytes, including a sequence that starts with 0xEF. The test should check that invalid input still goes through the decode and re-encode path.